The T-SQL to SQLite translator passes statements such as "insert t (a) values (1)" and "delete t where a = 1" through unchanged, and SQLite cannot parse them. Transact-SQL allows leaving out "into" after insert and "from" after delete. These forms should be rewritten so that SQLite accepts them.

Translate walks tokens from `from` to `to` and rewrites T-SQL-specific forms, for example by dropping a `dbo.` owner prefix. A leading insert or delete word goes out as it is, so when the optional keyword is missing SQLite gets a bare table name where it expects INTO or FROM. I only act when the word is the first token of the range (i == from) and the next token is a Word or a Bracket, meaning a table name that may be bracketed. For insert I leave it alone when the next word is "into" or "or", so "insert or replace" still works. For delete I skip it when "from" already follows. I append the keyword right after the original token text, which keeps its case.

Keeping the check to the first token means an "insert" or "delete" that shows up elsewhere in a statement is not touched. I place the check before the dbo handling so that "insert dbo.t" gets "into" and then still loses its prefix on the next token. The translate tests should cover "insert t (a)", "insert dbo.t select…", "delete t where…", and the forms that already have into or from, which must come through unchanged.